The whole-square (exact factor) enlargement path currently lives inside the SDL 2D screen, which decides for itself between nearest squares and the filter. Every platform screen should show its picture through the scale filter alone. The filter should itself take whole squares whenever the view is an exact enlargement.

Right now PXSDLScreen2D::ShowOnSurface checks m_layout.IsExact(). It prepares m_filter only when the layout is not exact, scales dirty rectangles by the factor itself, and routes through ShowViewArea, which calls PXEnlargeToXRGB for exact layouts and m_filter.Render otherwise. PXScaleFilter::Render only knows the bilinear path, so any other screen wanting correct output would have to copy that branching. I'll move the exact case into the filter as a private RenderSquares helper that Render tries first. The filter keeps m_layout after Prepare, so it can check IsExact and the factor itself.

Render receives arbitrary view areas, not only enlarged frame rectangles, so RenderSquares must refuse an area whose edges are not multiples of the factor. It writes nothing then, and the bilinear path handles that area. Empty areas still return early. On the screen side I'll always call Prepare and use ViewArea for dirty rects, which I expect gives the same multiplied rectangle for exact layouts but should check. Then ShowViewArea can go. Tests should add exact layouts such as Pixel at 1920×1080 and Sharp at 1280×960 to the layout cases, comparing rendered parts against the whole view.